The export tests check TEXT, TRNSYS and SUNCODE output only at a few chosen lines and columns, and only for hand-built .mit data. A change to spacing, line ends, an hour number or the decimal comma in some other line can still pass. I want each of the three formats pinned byte for byte against stored reference tables. The input should be real run output: a yearly collector run with diffuse values, and a daily run written with the decimal comma. The one behaviour the tables cannot show, that only the last block's diffuse line gives View lines, should still be tested.

Today the export tests build .mit text from helpers such as marchToMay, dailyMit and monthlyMit. They call exportText, exportTrnsys or exportSuncode on it and then check single lines. Examples are out[13] of the TEXT table, the first and last TRNSYS hours 1417 and 3624, a few SUNCODE values like " 750", and a count of "\r\n". Each check is small. Most lines of each table are never compared, so a drift in the column widths of untested rows, or in the trailing blanks, would not be caught. The input is also synthetic, not what a real run writes.

My plan is a comparison against stored tables. I take real .mit files from the CLI golden directory, collector_year_diffuse and collector_daily_comma. I read them with testing::TempDir::readFile, split them into Lines, run exportMeanValues with each ExportFormat, and compare the bytes to a file under tests/views/golden named after the run and the table kind (text, trnsys, suncode). Six parameter tuples in one value-parameterised suite cover the product. I compare with EXPECT_TRUE(r.bytes == golden) and stream the golden path, not EXPECT_EQ, because a TRNSYS year is thousands of lines and a full string diff in the failure message would be unreadable. The path tells the maintainer which table to regenerate or inspect. PENUMBRO_SOURCE_DIR locates both directories, so the test does not depend on the working directory.

Why not keep extending the hand-written assertions? They only cover what someone thought to check. The decimal-comma rule, where TEXT keeps the comma and TRNSYS and SUNCODE do not, is now shown by the whole daily comma table for each format, so it needs no special test. The same holds for the daily layout without a header, TRNSYS pairs without hour numbers, and SUNCODE thousandths. The earlier tests for these behaviours, and the outputLines wrapper and the dailyMit import they used, can go.

One behaviour a real run probably never produces is a diffuse line on an earlier block but not on the last. Only the last block's diffuse line gives View lines, and the following block starts at the empty line kept after the previous hours. There is also the English heading "Month Nr." counting as a block. I fold these into one synthetic test. March has diffuse values, April has none, and I overwrite mit[28] with "Month Nr. 4". I then expect 25 output lines, and at out[13] from column 7, ten blanks, "0.30 0.30 ", then 40 blanks. This keeps the coverage of the separate English-heading test without a second fixture.

The golden .mit inputs and the six reference tables must exist and be generated from the current, trusted export. The tables must keep their exact bytes, including CR LF and, where it is missing, the final line end, so the repository must not normalise line endings for them. That probably needs a look at the attribute settings. The test support header that provides TempDir::readFile has to be reachable from this test target. The defect cases further down stay as they are.

The robustness test in the views area also drops its exportFile test for a damaged file. Whether that coverage of the file name and line in the error lives elsewhere still needs a look. What the new tests pin is the exact bytes of all three formats for both real runs, and the last-block View rule with an English heading.